Today, naming the output with a .icns ending lets a user ask for a macOS icon family without giving its option. An output named .iconset gets no such treatment: it falls back to writing an ordinary icon. A user who writes "-o App.iconset" expects the folder of PNGs that macOS builds an .icns from. That works if --mono or --sizes are not asked for, just as .icns does. When such a request is refused, the message should say that an output named .iconset asked for it, not .icns.

kindAsked first returns the kind named by the first kind-naming option the user gave. If there is none, it returns Icns only when --output ends in "icns", compared without regard to case, and neither --mono nor --sizes is set. Otherwise it returns Icon. The .iconset ending is never looked at, so such an output is taken as a plain icon. kindAskedBy names what asked for a kind when no option did, and it always says "An output named .icns". That would be wrong once a second ending can choose a kind.

I'll turn the single boolean expression into early returns. If --mono or --sizes is set, or no --output is given, it is an Icon. Otherwise I compare the output's suffix, ignoring case, first with "icns" and then with "iconset", and pick Icns, Iconset or Icon. This keeps the rule that other icon options win over the ending, and it scales better than stacking more flags. kindAskedBy picks its fallback text from the kind: Iconset gets ".iconset", and everything else keeps ".icns". That is right for now because those are the only two kinds an ending can ask for.

An Iconset is a set written into a folder, so reading its options must accept the folder from -o when the kind's own option is missing. It should also refuse when both are given. That probably belongs with readSetOptions and should be checked there. Tests should pin these cases: "-o x.ICONSET" gives Iconset; "-o x.iconset --sizes …" stays Icon; an explicit kind option beats the ending. A refusal for an .iconset output should name ".iconset" in its message.